Building the quarterly labour statistics is too slow on a firm with many employees, and it is worst on a busy machine. The month's payroll is read through the payroll view, which does a lot of work for every person. The quarterly report should come back well within its time target. It must keep producing exactly the same figures: leave days and pay, unpaid leave split between the person and the employer, sick days by payer, overtime hours, additional pay and compensations. The benchmark should also make clear where the time goes.

Today loadMonth fills in->pay from a single select over VIEWVEDOMOST. It passes the firm, the month as both bounds, persons and departments 0 to 32000, categories 0 to 10, both age groups, and insurance kinds 1–11 and 13–99. It also left-joins VEDOMOST on AUTONUM only to get NUM_RABVR. The view returns about thirty columns per row, and many of them are sums over the payroll's detail tables: leave, sick leave, overtime, additions and the compensation kinds. The quarter runs this for three months, so the view's per-row summing of detail rows dominates the cost.

I plan to read VEDOMOST directly, with the same filters written as a where clause. I join PERSONAL for the sex (NUMPOL) and take SHIFYR so each row can be found again. Then I fetch each detail table once for the whole month, summed and grouped by person, and add the sums into the matching row through a QHash from SHIFYR to its index in in->pay. That is one query per detail table instead of work on every row. I considered a single wide query with five left joins, but it would multiply detail rows against each other and skew the sums. Grouped per-table queries avoid that. A small run helper binds :NUMFIRMA and :GGGGMM, and a details helper takes the columns, the table and a callback that writes one person's sums into a StatPayRow. The callback is a std::function, so <functional> has to be reachable, and I should confirm that it is.

The detail figures need to keep the meaning the view gave them. From VEDN_OTP, line 9 gives paid leave days and pay, and line 10 gives unpaid days, with kinds 15 and 16 counting as the employer's. From VEDN_BOLN, payer 1 is the institute and payer 2 is the employer. VEDN_IZV_TR gives overtime hours and VEDN_DOBAVKI gives additional pay. For compensations, SUM_DRN_RAB still comes from VEDOMOST, and VEDN_OBEZST adds SUMA_OTP for kinds 1 and 2 and SUMA_ZAPL for kinds 3 to 8. The view's columns for these were named OBST_224_1ST, OBST_222_*, OBST_220ST, OBST_331ST and OBST_225ST. I need to check my mapping of kinds against the view's definition before I trust it.

Edge cases. A person with no detail rows gets no callback, so those fields keep the StatPayRow defaults; I should check that they start at zero. The detail queries do not repeat the category or insurance-kind filters, but sums for persons missing from rowOf are simply skipped. Keying by SHIFYR and grouping by V.SHIFYR assumes one VEDOMOST row per person per month and firm. I need to confirm that, because a second row would change both the hash lookup and the join totals. Errors in any step still go through fail(q, error), and the chain of && stops at the first failure.

Nothing in the quarter's calculation has to change, since StatPayRow stays the same. The benchmark should report the quarter's process CPU time next to the wall-clock time, because wall-clock time also counts waiting for a core. It should also time a plain read of VIEWVEDOMOST and of VIEWF76_REKAPIT for the three months, so the old path's cost can be compared directly.

The store test should add detail rows for one person: paid leave on line 9, unpaid leave of kind 16, a kind-4 compensation and an addition. It should then check the quarter's leave pay, the leave days, the total days not worked, the compensations, the basic pay with the addition included, and the derived additional-pay cell. That pins the new sums and their rounding to what the view produced.